Several source files do not match the project's formatter. The ledger report builder and the notice history report wrap long statements by hand, and elsewhere includes are out of order and aligned columns are uneven. Running the formatter on any of these files produces unrelated whitespace churn, so real changes come mixed with layout noise and reviews get harder. I want these files to be exactly what the formatter produces, with no change at all to what the code does. After that, a format check should pass cleanly on them.

In this file, appendTableRows builds each table row as a braced list of eight strings: the running number, billcode, id, the first ten characters of the rdate text, shipname, department, the money text and the state text. buildLedger reads the issued rows, with status 5 or 6, and the voided rows, with status -2, both ordered by billcode. It then builds a one-record summary holding total and voidedtotal. The logic is fine. The only problem is that the line breaks were placed by hand and do not match what the formatter would choose.

My plan is to run the formatter with the project's existing configuration instead of editing by hand. Hand edits would just create a new layout that drifts again. The formatter moves the row list onto its own indented block and packs more fields onto each line. It breaks the issued readRows call after the opening parenthesis. It also puts the summary's inner computedRecord onto one line. None of this changes any token. Field order, the SQL fragments, the left(10) truncation and the trailing 0 in the summary all stay exactly as they are. I will apply the same pass to the other drifted files: the history report's notice record, the include ordering in the measuring tool, the aligned kListColumns and the nested ternary, and the long calls and QVERIFY2/QCOMPARE lines in the schema upgrade test.

The main risk is accidentally changing a token while reflowing, for example in a string literal or a SQL fragment. I should confirm the result is whitespace-only, ideally by comparing with whitespace ignored. The existing report and schema upgrade tests should still pass without any change, since behaviour is unchanged. The useful check to rely on afterwards is the formatter in check mode: it should report nothing for these files.